A decoding graph whose arcs lead to missing states is rejected, but the error takes two log lines. OpenFst's reason comes on one line and a vague "not a valid FST" on the next, and the check recomputes every property, which is slow on big graphs. The rejection should be one clear line naming the bad arc, and it should be cheap.

After reading the graph, ReadGraph runs fst::Verify. On failure it logs "Decoding graph %s is not a valid FST" and relies on OpenFst to log the reason separately. That is why the ctc.graph case in HostileFstsEndWithOneClearLine expects the `past` line before ours. Verify also recomputes every stored property, which costs seconds per million states. The search needs only one of its conditions: the start state and every arc's nextstate must be real states. So I'll put a narrower check, CheckArcDestinations, next to CheckFstLayout in vornfst. It returns an empty string when the graph is fine, or a description of the first bad arc, and ReadGraph appends that to its own error line. Then fst/verify.h can go.

For edge cases, I'll count states with fst::CountStates. A start of kNoStateId passes, since an empty FST is legal. Negative nextstates are rejected. When the graph is null, the code should return right away rather than fall through to the check. The test should pin the exact single line, "…arc-past-last-state.fst is not a valid FST: arc 97 of state 0 leads to state 7 of 1". It should be followed by "Could not read the decoding graph" with no OpenFst line before it. The hr-rule-fsts expectations stay as they are.